Opening a file in the viewer currently throws the shown image away before the new file has been read. If the new bitmap turns out to be unreadable, or the icon's converted bitmap cannot be loaded, the user is left with an empty view and loses the image, caption, zoom and extraction state they had. Icon conversion also overwrites the current image's export figures before anything new is shown. A file that cannot be opened should leave everything on screen exactly as it was. Only a file that actually loads should replace it, with a clear message when it cannot be shown.

Right now `install_bitmap` starts with `discard_current_image`, then loads through either `load_bmp_file` with the open handle or `open_bmp_file` with a path. If loading fails, it calls `extraction_reset` and `lay_out_as_no_image`, so the old picture is already gone. `open_bmp` has the same flaw earlier on: it copies the scanned figures into `g_image.figures` before the load is even attempted. On the icon side, `convert_icon_file` writes the converted figures and the grey count straight into `g_image.figures`. So a conversion that succeeds, followed by a temporary bitmap that fails to load, still alters the state of the image the user is looking at.

The root cause is that the global image record serves as the scratch area for the incoming file. I want the incoming file built in its own value, a `NewImage` that holds the figures, the DIB block and the file header. It should pass to `install` only once `load_bmp_file` has filled it, using a `ShownAs` that carries the kind, origin, path and caption suffix. `install` probably takes over the zoom, scroll bars, redraw, caption and extraction steps that `install_bitmap` did inline. I still need to check that it resets extraction and makes the copy for palette-less images as before. A refused file then simply returns. The alternative would be to snapshot `g_image` and restore it on failure. That would mean duplicating a record that owns a DIB and GDI state, which is more fragile than never touching it.

Conversion therefore needs an output parameter. `convert_icon` and `convert_icon_file` take an `ExportFigures*`, start from the caller's copy so that entries past the table keep their values, and write back only after the bitmap is flushed whole. The palette copy for icons can no longer read `g_image.colourTable` and `colourCount`. Instead I lock the new block and run `fmt::bmp::dib_layout` against its file header. I copy at most `min(palette_size, 256)` entries, bounded again by `layout.colour_count`, reading from `kInfoHeaderSize` onward. If the layout is refused, the palette is left alone.

For the temporary bitmap, I want the same handle-based load that `open_bmp` uses, in place of the load by path. I reopen the temp path with `open_for_reading` and report `kFileNotOpened` with the path if that fails. `DeleteFileA` must run whether or not the conversion succeeded. The failure report for a failed conversion comes after the delete. If the temp file cannot be created at all, I return early as before, with nothing to delete. Managing the handles with `frame::Handle` removes the scattered `CloseHandle` calls. Scoping the write handle in a block closes it before the file is reopened for reading. The palette used by `nearest_index` becomes a `GdiObject` for the same reason.

`install` can itself fail for lack of memory. In that case the user gets `kNoSpaceForBitmap`, and the wait cursor is paused first so the message box shows an arrow. The cursor otherwise covers the first paint of a large image. The icon maker's shown-bitmap code moves to the same path. It keeps its own policy of clearing the view when its bitmap cannot be shown, and that is deliberate there. The open dialogs move to `frame::file_dialog`, the file name to `frame::file_name_in` and the wait cursor to `frame::WaitCursor` alongside this work, so the local `commdlg.h` and `wait_cursor.h` includes go.

Tests should pin several things down. Opening a non-bitmap, a zero-size bitmap, or a file that scans but fails to load after a good image leaves `g_image` figures, kind, origin and caption unchanged. A failed icon conversion leaves `g_image.figures` untouched. A successful conversion sets figures and `grey_entries` only on the new image. The icon palette copy stops at the smaller of the layout's colour count and 256. The temporary bitmap is deleted on every path after it has been created.